When a film download fails, its row on the downloads screen still shows the ordinary pause icon on the group button. Nothing tells the user the download can be retried. Today the only way to retry is to tap the button twice, once to pause and once to resume, which nobody would guess. A film's row should show a retry image when its download has failed, and one tap should restart the download. After that the button should show where the download really stands. Series rows can keep their current pause/resume behaviour.

Right now DownloadCell picks its button image from only one thing, the group's isAllDownloadPause flag. It does this in setDidReceivedDownloadItems, and it flips the image by hand in handlePauseResumeDownload. The cell never looks at the real state of the items. A failed film therefore looks like it is running and shows kPauseImage. The first tap "pauses" it, and only the second tap, which resumes, goes through the delegate's didResumeDownloadItems and restarts the failed item. The cell also has no way to notice when an item changes state later, so the image can sit stale after a failure.

A film group holds a single download, so I can read the button image straight from the front item's state(). Failed shows kRetryImage, paused shows kPlayImage, and anything else shows kPauseImage. Series groups keep using isAllDownloadPause, because mixing the states of many episodes into one image is a separate question. I'll put this logic in a private refreshPlayPauseImage and call it from setDidReceivedDownloadItems. I also need to connect to DownloadManager::itemStateChanged and refresh only when the changed item is this film's front item. Then a failure that arrives while the row is on screen turns the button into retry.

For the tap itself: when the image is kRetryImage, the existing pause test (image == kPauseImage) is false. The tap is then treated as a resume, which already retries failed items, so one tap is enough. After the delegate call, a film should refresh from its real state rather than trust the flipped image. That covers states like saving, which cannot be paused and should keep showing pause. The header docs for playPauseImage and handlePauseResumeDownload should mention the retry image.

A test should make a film fail and check that the row's playPauseImage is "retryDownload" and the button is visible. It should then tap once and check that the item is downloading, that the image is "pauseDownload", and that the download finishes with one record.